When the check renumbers the levels of continuation archives, the error texts still quote the descriptor word as it was before the renumbering. A user who sees "(3805 должен замениться на 9840)" then opens the settings and finds 1805 in that slot, so the message points at a word that no longer exists. The texts for hourly rule 220, interval rule 320 and the interval extension rule 328 should quote the word the image actually holds once the levels are renumbered. The message should match what the user sees, and what --fix will replace.

evaluateRules is not read-only. The archive rule tests show it rewrites continuation levels in place. DuplicateLevelsKeepTheFirstAndCloseTheGaps expects hourArcDesc[7] to read 0x3803 after the check. A continuation of head 0x12 sitting at level 2 comes back at level 1, and one at level 5 comes back at level 2. The message text for 220 is still pinned to the untouched word, though: the Hourly220 case sets 0x3805 and expects "3805" in the text. The word is probably captured for the message before the renumbering pass runs, or read from a copy taken too early. Either way the quoted "before" value disagrees with the image the user gets back.

I want the texts to quote the word after renumbering rather than add a separate note about the level change. The renumbered word is what the repair will replace with 9840 or 0000. Quoting anything else makes the "должен замениться" clause false. Where exactly the fix goes in the rule code still needs a look. It may be enough to read the descriptor after the renumbering step for every rule that quotes a continuation word, not just 220.

The plain Hourly220 case is awkward as it stands, because 0x3805 mixes two concerns. I change it to 0x1805, which renumbering leaves alone, so that case checks the message on its own. I then add a dedicated case that does exercise renumbering: hourArcDesc[4] = 0x2812 must be quoted as 1812. The interval family gets the same pair. The existing Interval320 with 0x1805 stays, and 0x3805 must now read 1805. For 328 I build an extended interval archive №12 holding 0x2801 next to an extended interval archive 1 (0x0040) and eventType[0] = 0x0100, and expect "1801 должен замениться на 0000".

There are edge cases where renumbering must not happen, and those belong in the renumbering tests rather than here. A head beyond the family's archives, or head byte FF, keeps its levels. A head that names a real archive is renumbered even when that archive does not work. The text tests only need to pin down that each quoted value equals the word left in the image after the check, at least for one hourly and two interval rules.